When a job downloads with DEL, the remote file is deleted afterwards even if somebody is still writing it, so data is lost. The job should leave a remote source on the server when it was modified too recently. That needs the size and modification time the source had just before the download started.

Today resumeOrigin works out for itself whether a download could be resumed: binary type, a live connection, and a connection that can REST. Inside the same check it asks the server for the file's modification time, and it returns "" when any of that fails. The job-level check before deletion needs that same stamp, captured as the data starts to move. If resumeOrigin keeps asking privately, FTPDownloadFile would have to ask the server twice, and the two answers could disagree. So I split the binary/connected/canRestart test into a resumable() predicate. FTPDownloadFile fetches the time once, under that predicate, and stores it in downloadedTime_. resumeOrigin then takes the stamp as a parameter and returns "" when the download is not resumable or the stamp is empty.

The behaviour should stay as it is. A failed or empty time still yields no origin, so an earlier kept part is not taken up. In ASCII mode, or without REST, the time is never asked, and the stored time is "". The header declaration has to change along with the new signature. A test should check three things. First, a binary download with REST records the time and can still resume a kept part. Second, ASCII mode records no time and resumes nothing. Third, a server that refuses to give the modification time leaves both the stored time and the origin empty.